Stat tiles on narrow cards cut long values with an ellipsis, so a KPI figure loses its digits. The tile's colour is also fixed when the tile is built and does not follow a theme switch. Long values should shrink to fit their line before they are cut. Tiles should also be able to take a colour from the current theme, with the chip and accent updating when the theme changes.

Today the header declares the tile's value as a plain Text pointer. Colour comes from the optional fixed color in Options, or else from the group colour. The chip is created inline and never kept, so there is no way to recolour it later. I will add a theme::ColorFn to Options (which needs theme/colors.h) and document that it wins over color. I will also add a fitValue flag. The tile stores the function in m_colorFn. It keeps the chip as m_chip so a theme-change hook can call the chip's new setColor and repaint. accent() returns m_colorFn() first. Only when there is no function does it fall back as before.

For fitting, the value becomes an ElidedText, so the Text forward declaration now sits beside ElidedText and IconChip. The shrinking belongs in ElidedText rather than the tile, with a floor scale. Below that floor it still elides. The smaller text must keep the full-size baseline so the unit beside it stays aligned. A valueText() accessor lets a test check that KPI values fit their line on a narrow page.